The render command-line tool has no way to report which version it is. Users and packagers want a version option that prints the project's single version number, the one the packages and editor show, needs no input or output files, and is listed in the help text.

Today the parser recognises --help and -h as flags that need no files, and options that take no value reject a "=value" form with a "takes no value" error, as --raw=yes does. The tool has no version option, so nobody can tell which build they are running. The plan is to add --version as another flag like --help. It sets its own field on the parsed options, stays false when only --help is given, and skips the file requirements. It should go through the same no-value check, so --version=2 fails with "takes no value" and nothing is parsed loosely.

The binary then has to act on it. It prints a first line of the form "dravenhold-render (Dravenhold) " followed by DRAVENHOLD_VERSION and exits with 0. Taking the number from that one project-wide define, not a hard-coded string, keeps it from drifting away from the packages and the editor. The help text also needs a "--version" entry. The parser tests pin down the flag, that it stays independent of help, and the rejected value. A binary test checks the output line, the exit code and the help listing.